During every poll tick the controller link blanks status panel 1 and then sets it again. Each change goes straight to the status bar, so the main window relays out and repaints on every tick. Only the text standing at the end of the tick should reach the bar, so the window stops doing needless work.

Today setStatusPanel converts the text and calls setText on StatusBar1[panel] whenever it differs from what the label holds. The guard works for a repeated identical text, but it does not help with a blank followed by a re-set within one tick. That is two real changes, each triggering a layout and repaint, even though no event runs in between and the user never sees the blank. I will store the latest text per panel in an optional array sized to the 1-based indices. I will post a single queued call to showStatusPanels and track it with a flag so that only one call is pending. That call applies whatever is pending, still skipping identical text, and then clears it. A timer-based coalescing approach would add latency; a queued call fires as soon as events run.

The header needs the array, the flag, the private method and <optional>. The test should pin down two things: within Timer4_Timer the panel text stays unchanged, and after processEvents it shows "OK", blank, and "OK" again as controllers answer, fall silent, and answer again.